When a topic name is built by joining two values with an underscore, the text of each part is looked up from its str again and again. Measuring the length, finding the widest character and copying into the result each re-read the str, and ASCII digits are always copied one character at a time even when the output is also one byte per character. The join runs on a hot path. It should read each part once and, when the character widths match, copy in bulk. The output must stay the same.

Today Text keeps either a borrowed or formatted str in str_, or an int's decimal digits in digits_ with a count in n_digits_. Its length() and max_char() each branch on str_ and query the str through the unicode macros. write() queries it again. When the parts are digits, write() uses a PyUnicode_WRITE loop even when the output kind is 1 byte, where a plain memcpy would do. My plan is to have set() record, once, a data pointer, kind, length and max char. These point at the str's own buffer or at digits_. length() and max_char() can then be inline accessors, and write() can memcpy whenever kind_ equals the output's kind, whatever the source.

Because data_ can point at digits_ inside the object, a copy would leave a pointer into the old object. So I delete the copy constructor and copy assignment, and this still needs a look at any caller that copies a Text. Mixed kinds keep their current paths: a loop for digits written into a wider str, and PyUnicode_CopyCharacters otherwise. Tests should cover an int joined with a wider non-ASCII str, a negative int, an int beyond 64 bits (it goes through the str) and a plain ASCII str.